Background work in the playout engine (clip verification, pixel-size resolution, test patterns, still/movie loading) and the DSK controller hands its results back to the main thread, but the hand-off looks at the owning object's guarded pointer from the worker thread. The object may be in the middle of being destroyed on the main thread at that moment. Results should be delivered without the worker ever checking whether the owner is alive. Only the main thread should decide whether to apply them or drop them.

Right now each background job in PlayoutEngine::verify and resolvePixelSizes calls postToMain(self, lambda), passing the QPointer as a context. To use it as a context, the worker thread has to read `self`. The engine is destroyed on the main thread, so that read can race with destruction. A QPointer is only reliable on the thread that owns the object. The lambdas already guard themselves with `if (!self) return;` or `if (self)`, and that check runs on the main thread. So the context argument adds nothing except the race.

I'll call postToMain with only the lambda at all three sites here, and add a comment in verify explaining why no context is passed. The same fix is needed in showTestPattern, reloadNextMedia and both DSKController loaders, so no caller keeps passing a context. One edge case matters: verify relies on its steps arriving in order, one per item and then the unreadable report. I still need to confirm that the context-free postToMain queues in posting order. A test should destroy the engine while verification is running in the background. It should find no crash and no calls to applyUnreadable or applyMetadata afterwards. While the engine lives, it should still see the steps in order.